Every file reader reports the outcome of choosing and reading a file as a bare int: 0 for loaded, 1 for an error already shown, 2 for no file chosen. The WaproMag XML reader should report that outcome in a named, shared form, as the other readers now do, so callers stop depending on magic numbers and each reader no longer keeps its own loading state.

Today CzytnikWaproMagXml::wczytajPlik returns 0, 1 or 2, and the meaning of those values lives only in a header comment. przetworzPlik always returns 0, which tells the caller nothing. Callers have to know these numbers by heart. The Optima, JPK FA, Verto, Raks, Symfonia and other readers are all being moved to the common KoniecWczytania result, which takes a Wczytanie& argument from readers/wspolne/wczytanie.h. WaproMag has to match them, or any shared calling code would need a special case for it. I could have kept the int and added an enum beside it, but that would leave two ways to report the same thing.

Both methods will take the Wczytanie by reference, and przetworzPlik will always report "wczytano". The function bodies and every call site still need a look. The numeric checks there have to become checks on the named outcome, and the documents probably go into the wczytanie instead of the reader's own fields. A test should confirm that the three old outcomes (loaded, error shown, no file chosen) still map to the right values, and that processing a good file reports "wczytano".